The test helper that arms a tool and clicks points takes a bare integer tool code. Tests therefore write magic numbers like 3 or 12, or wrap enum values in a conversion. Tests should name tools by their enum, so they read clearly and a wrong tool cannot slip in silently.

The shared fixture's draw helper takes an int tool and forwards it to frame->armTool. Callers pass raw codes such as 3 for a line, or toolCode(ToolId::Line). I am changing draw to take a ToolId. The calls in TestFrame, TestUndo, TestCalibration and TestTextDialog then pass ToolId::Line, ToolId::Polygon and so on. This assumes armTool accepts a ToolId, which the new calls rely on; I still need to confirm its signature. I prefer the typed parameter to keeping int with named constants, because the compiler then rejects stray numbers.

In this file the data-driven tests, handleDragAsIfClickedThere and unitChangeReachesEveryValue, QFETCH the tool as an int. I will wrap it as ToolId(tool) at the call rather than change the column type. That cast is explicit, so each row's int must match a real enumerator. I should check that the existing data rows use valid values, since the cast will not catch a bad one.